The test for the random screen wipe is slow and can fail for no real reason. To check that two calls within one second pick the same wipe, it forks child processes, waits for the start of a second, and retries. It fails outright if no two calls ever land in the same second, which can happen on a loaded machine. I want the rule "same second, same wipe" checked directly and predictably, without forking or sleeping. I also want a check that the random wipe really runs the wipe chosen for the current second, so the suite stays fast and reliable.

Today the `RandomWipe` test spins until the wall clock is within the first 100 ms of a second, sleeping for the rest of the second if it is not. It then forks two children. Each child points stdout at one pipe, writes its own `std::time` value down another pipe, and runs `InitConsole`, `RandomWipe` and `DoneConsole`. The parent drains both outputs with the `Drain` helper, reaps the children, skips the attempt if the two seconds differ, and otherwise compares the output bytes. After five failed attempts it calls `FAIL()`. That means real sleeps of up to nearly a second per attempt, `fork` inside a gtest binary, real console setup in the children, and a failure mode that depends on scheduling rather than on the code.

The root cause is that `RandomWipe` builds its `std::mt19937` from `std::time(nullptr)` inline and switches on a `uniform_int_distribution<int>(1, 3)` in the same expression. The only way to see the choice is to run the whole wipe at a real moment in time. I will pull the mapping from second to wipe number out into its own function, `WipeForSecond(long)`, which seeds the generator from the given second and returns 1 to 3. `RandomWipe` then switches on `WipeForSecond(long(std::time(nullptr)))` and keeps its signature and its behaviour. The function also needs a declaration in the header so the test can call it.

I considered passing a seed or a clock into `RandomWipe` itself, or faking `time`. Either one changes how callers use it, or adds machinery for one test. A pure function of the second keeps the public entry point unchanged and makes the property trivially checkable: the same input gives the same output because nothing else goes in.

The first new test feeds fixed seconds to the function: 0, 1, 59, 1'000'000'000, 1'700'000'000 and the next second, and 2'147'483'647. It asserts the result is within 1 to 3 and that a second call gives the same value. It then sweeps 100 consecutive seconds from 1'700'000'000 and requires that all three wipes appear, so a mapping stuck on one wipe would be caught. Because the generator is deterministic, that sweep always passes or always fails, so it is not a new flake. The cast to `result_type` truncates longs wider than 32 bits, but every value I test fits.

The second test checks the wiring. It records `std::time` before and after `Out(RandomWipe)`, since the second may turn during the call. It identifies which wipe ran from what it left on screen: an 'X' at (80, 1) means quadrants, attribute 0x4F at (1, 1) means rows, and anything else means columns. It then passes if any second in the before–after range maps to that wipe. I still need to confirm against the existing per-wipe tests in this fixture that these marks really tell the three wipes apart and cannot overlap. Otherwise the test could accept the wrong wipe.

With the forking gone, `Drain`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` can go from this file. `<ctime>` stays for `std::time`. `InitConsole` and `DoneConsole` are no longer called directly, because the fixture handles console state.